When a step of the lesson run holds the terminal and the person presses Ctrl-Z, or the step reads the terminal from the background, the step stops but the run does not. The shell never gets its prompt back, and `fg` and `bg` have nothing to continue. Job control should work for the run and its steps as it does for any shell job.

Right now Child keeps a single terminal flag, m_hadTerminal. It is set at start when the child took the terminal, and collect() uses it to give the terminal back. A step in its own group that gets stopped by the terminal's SIGTSTP or SIGTTIN just sits in state 'T'. Nothing notices, because the run is not in that group. I need a query, hasStoppedMember(), that reads the /proc states of the leader and its group members. The run can then stop its own group the way the terminal would have.

On the way back, continueAfterSuspension() has to send SIGCONT. It should also hand the terminal back, but only when the run itself has the foreground (fg). After bg it must not. That forces me to split the flag into two. m_takesTerminal is fixed at start: the step asked for the terminal and has its own group. m_hasTerminal says whether it holds the terminal now, and hasTerminal() exposes it so step() can tell whether a SIGINT went to the step alone. The move operations have to carry both flags.

A test should cover four things. After Ctrl-Z on a step, the run ends up stopped. After fg, the step has the terminal again. After bg, it does not. A Ctrl-C heard only by the step is passed on to the run's own group.